A flush has no good way today to read what a frozen memtable holds. It needs the newest node and edge records, it needs the present entries of compound field indexes in key order, and it needs to know whether the memtable is empty. A flush may also have to add index declarations the frozen memtable lacks, and it must be able to do that without changing the frozen memtable. Each read should take a single shared-lock hold and return plain values.

The Memtable already gives several read views: max ids, edge presence at a snapshot, and the present equality and range entry exports. None of them hands the flush a copy of the newest records. The sidecar build wants a FlushSnapshot of newest records, which it sorts by id itself, and the compound index entries. I'll put these in a separate source file, memtable_flush.cpp. newest_node_records and newest_edge_records walk the chains under one read_lock and keep only a `current` that holds a record, so an id whose newest version is a deletion drops out. They return the records in no particular order, because FlushSnapshot::sort_by_id does the ordering. The up-front reserve stays bounded so a huge memtable can't make us allocate a lot before we copy anything. compound_index_entries relies on the field index map being ordered by (key bytes, id). It keeps only entries whose membership is current, and it gives back an empty list for an index the memtable doesn't have. maintains_index checks index_declarations.

When a flush has to add declarations, it can't touch the frozen memtable, so clone() copies the whole body under the shared lock into a fresh Memtable. is_empty must count only chains that hold a record. A memtable with nothing but deletions reports empty, because its flush would write nothing the segments lack. Tests should check these cases: a deletion-only memtable reports empty; ids that end in a deletion are excluded from the newest records; compound entries come back in key order with non-current ones dropped; an unknown index gives an empty list; and changing a clone leaves the original unchanged.